The continuous-streaming tests cover start, reads, drops, stop, unplug, removal, refused records, failing allocations and readers racing each other. Nothing yet checks what happens when isochronous completions arrive on both bus completion threads at once. The stream's rings assume a single producer, and its live-slot bookkeeping assumes a single writer. Those assumptions hold only if concurrent completions are serialized. We need a test that would catch it if that serialization ever broke.

Today every streaming test runs with few enough slots, or gentle enough timing, that completions on both bus completion threads probably seldom overlap. So the rule that completions hand their slots to one drainer at a time is never stressed. If that hand-off broke, two threads could push into a ring together, or update LiveSlots together. The symptom would be corrupted or duplicated packets, not an error status, so it could go unnoticed. I want a test that pushes hard on exactly that path.

I'll set bus_.faults.maxDelayMicroseconds to 50 so completions land in random order. I'll start the stream on IsoInPipe with eight slots of small URBs, which keeps many completions in flight and keeps both bus threads inside the completion routine together. A single reader thread loops on Read(32, 64) until told to stop. Every read should return STATUS_SUCCESS, and each one feeds a Delivered tracker, which checks packet content and ordering. I let the camera reach 20000 frames so the race gets enough chances to show up. Then I stop the reader, require that at least one sequence arrived, stop the stream successfully, and call ExpectEnd with the 32 the reads use. Using one reader keeps the test focused on the producer side rather than on reader contention, which the two-reader test already covers. The header comment at the top of the file needs to list completions racing each other as well.